A date-time field's buffer value is milliseconds since the start of year 1. Today that value is reached from text only by way of a fractional day count, which costs time on every read and can round. Parsing text straight to that millisecond form is wanted, accepting exactly the texts the day-count parse accepts.

ParseDateTimeText reads the parts at fixed places or the general way, encodes the date with TryEncodeDate and adds EncodeTime of the hours, minutes and seconds, giving a fractional day. For ftDateTime columns not of a hex kind, the CSV conversion calls it, rejects a value of 1.0 or less, and the buffer form is probably then obtained as TimeStampToMSecs(DateTimeToTimeStamp(...)); I still need to check that path. Going through a double and back is wasted work when a whole column is read at once, and it invites rounding. So I split the reading into a shared ReadDateTime that gives the whole day number and the time of day as integer milliseconds. ParseDateTimeText keeps its result, and a new milliseconds parser returns (date + kDateDelta) * kMSecsPerDay + msecs.

The edge case is the "1.0 or less" rejection. Since day numbers are whole, that means date below 1, or date equal to 1 with no time, and the new parser gives none there. It should not re-parse via the double. The test should pin down that, on the randomized full-length texts, the millisecond result exists exactly when the day value is above 1.0 and equals TimeStampToMSecs(DateTimeToTimeStamp(value)).